The wait reporting that a test uses to catch the audio thread blocking only sees PiMutex lock waits. A thread stuck spinning for a turn that another thread holds goes unreported, so a test can miss real stalls on the audio thread. Such spin waits should be reported to the same callback, timed like a lock wait.

Right now PiMutex::LockHeld reads the thread-local pi_mutex::t_waitReport, timestamps with Nanos() when a callback is set, and reports the time spent blocked. The engine is losing its allocation mutex and the per-thread engine mutexes. In their place it gets a turn that a caller spins and sleeps on. That wait happens outside PiMutex, so a test that watches the audio thread through ReportWaits would see nothing. I don't want a second reporting channel, because a wait is a wait whatever it waits on.

So I'll expose three small static functions on PiMutex. WaitsReported says whether this thread has a callback. NowNanoseconds gives the same clock Nanos uses. ReportWait takes a start time and calls the callback with the elapsed nanoseconds. The caller only reads the clock when reporting is on. ReportWait re-reads t_waitReport and does nothing if fn is null. A test should check that a contended turn taken on a watched thread shows up in the callback.